The overview computes its totals and its list of largest debtors in two separate passes over the register, so every garage's balances are worked out twice each time it loads. Both should come from one pass, and the benchmark should time the reading that is actually used.

Today loadOverview calls overviewTotals and then overviewDebtors, and each of them builds its own statement over balancesSql. The benchmark mirrors this with one row for "totals" and another for "debtors, the twenty largest". Now the engine is merged into a single overviewDebts that returns both the totals and the top debtors. Window sums are computed before FIRST takes the top rows, so the register is walked once. The separate rows in the bench no longer match any real call, and the old functions no longer exist, so the bench would not build.

I replace those two rows with one row, "totals and debtors", that times overviewDebts with the default count of 20. The month rows stay as they are. I choose a single row over summing two timings because the point is to measure what the overview actually pays per load. The tests move to overviewDebts too. They should check that water alone still counts garage 3's overpayment in the totals while reporting no debtor rows.